Reading a governance block needs a hand-built placeholder rule for every list item, and the generic list reader carries an extra parameter only for that. Rule and constraint types should be default-constructible, so lists of them read like any other list.

Today `read_governance_block` builds a `blank` GovernanceRule with an explicit `Constraint{Constraint::Exists{}}` and passes it to `read_list`, which copies it into each new item. That is needed because the nested alternatives (`Exists`, `MinCount`, `MaxCount`, `Forbid`, and `ScopeAst::Global`) have default member initialisers. Compilers probably treat a nested struct with such initialisers as not yet default-constructible while the enclosing class is incomplete, so the variant and the types holding it lose their default constructors. I will drop those initialisers instead of keeping the workaround; the variant value-initialises its first alternative, so `exists` still starts false.

Then `read_list` loses its `blank` parameter and emplaces default items, and any other caller passing a blank needs a look. The risk is that code default-initialising an alternative without braces, say `Constraint::MinCount m;`, now leaves an indeterminate value, so those sites need checking. A test should confirm a default `GovernanceRule` holds `Exists` with `exists` false and that a rule list still reads correctly.